The TSL classes name their data members inconsistently. In the command layer, the engine, and the serial master thread, some members carry the m_ prefix (m_portName, m_answerMutex, m_running, m_ackCode). Others, like sessionCounter, readerAddress, uartConfig, mutex, txFrame and sendPending, are bare names. In member functions that also use locals and parameters, it is hard to tell at a glance which state is shared and guarded by a lock. I want the members in these classes to follow the m_ convention consistently. Behaviour must not change: no logic, locking or ordering differences.

In TSL_CMD, the mutexes already carry the prefix (m_sessionMutex, m_answerMutex, m_answerCondition), but the values they guard do not. sessionCounter is read and advanced under m_sessionMutex in open(), nextSession() and sessionNumber(). readerAddress and uartConfig are written from the answer slots read_address() and recover_reader_ack_conf() under m_answerMutex, and read back by address() and uartConfiguration(). Because of the mismatch, code like nextSession(), with its local session next to the counter, reads less clearly than it should. A reader also has to check the header to see that the counter is state and not a local.

The fix is a mechanical rename. The three members in the TSL_CMD header become m_readerAddress, m_uartConfig and m_sessionCounter, and every use in this file follows. The wrap logic in nextSession() stays exactly as it is: the counter resets to 0 once session + 1 exceeds lastSession. The size guards stay too: above 6 before taking mid(3, 4) for the address, and above 5 before taking mid(3, 3) for the UART configuration. The same renaming goes through TSL (mutex, waitCondition, sendPending, txFrame, timer, serialWorker and others) and TSL_MasterThread (mutex, requestCondition, quit, the flags, sendOnlyBytes, setAsideFrames). Those changes keep the three classes consistent with each other.

One rename is more than a prefix. TSL's ackWait would collide with the existing m_ackWait event-loop pointer, so it becomes m_ackWaitMs. That also makes its unit visible in the name. Comments that name a member, like "guarded by mutex" above m_idleWait and m_ackWait, need updating so they don't point at a name that no longer exists. I leave some fields alone for now: baudRate, portName, stop, readWait and request in the engine and master thread, and the constants lastSession and the request byte arrays. I keep this pass to the members whose renames I'm confident of, and the rest can follow later.

Since nothing should change at runtime, the build is the main check. A leftover old name fails to compile, and a missed rename in a lambda capture shows up the same way. The existing tests of session numbering and of the address and UART configuration readback should pass unchanged. In particular, they should confirm that open() still resets the session to 0, that the counter wraps after lastSession, and that short answer payloads leave the stored values untouched.